There is no way to compare the template being edited with another template file, or with its own file as last saved. Users want to see the two side by side, so they can check unsaved edits or spot differences without replacing what they have loaded.

WindowRegistry already routes each sub-window command to a std::function slot. Has reports whether a slot is set, and MissingTip gives the status tip for a command whose window is absent. Its switch covers the workbench, report, vault browser, salvage and options windows. A comparison window needs a new SubWindow value. It also needs a ShowComparison method on SubWindowPort that takes a request carrying both templates and their titles. Unlike the no-argument Show methods, it passes that request on, the same way report_ receives a ReportRequest.

I am following the existing pattern: Has tests comparison_, MissingTip gets its own message, and ShowComparison calls the slot only when it is set. I keep a case for every enumerator in the switches so warnings stay useful. The menu code then disables both compare commands when no comparison window is registered. Every SubWindowPort fake also has to implement the new method. A test should check that Has is false until SetComparison is called. It should also check that ShowComparison forwards the request unchanged, and that nothing happens when no slot is set.